The command-line `export` can only write a PNG or JPEG, and the picture always comes out at the design's own size. People who script exports want two more things. They want a one-page PDF, and they want to ask for a size, such as `--size WxH`, that the picture fits inside with its aspect kept. For a PDF, that size should set the page size in points. A size that cannot be used should fall back with a warning, not fail. Text that is not a size should be refused as a usage mistake. The help text should describe both.

Today `exportDesign` works out the format from the file suffix. It allows "png", "jpg" and "jpeg", and anything else gets "must end in .png or .jpg" and exit code 2. It then reads the design, picks a screen scale capped at `kMaxExportScale`, loads the layers into a canvas, flattens the drawing and writes it with `DrawingFolder::writeImageAtomically`. Nothing sizes the picture, and nothing can write a PDF. The failure message is a fixed "cannot write" line, so the real cause of a failed write never reaches the user.

I don't want to write new sizing and PDF code in the command line. I'll call the export helpers: `ExportImage::exportImage` with a `CustomSize`, `ExportImage::checkCustomSize`, `ExportFiles::imageFormatForPath`, `writeImage`, `writeData` and `pdfData`, plus `CanvasExport::pdfPage` and `pdfTitle`. These are probably the same ones the in-app export uses, which should keep the two paths from drifting apart. The write helpers fill in an error string, so I can print that directly. The help text says the file is written under a temporary name and renamed when done, which should keep the old atomic behaviour; I need to confirm that `ExportFiles` really does it. For a PDF, I still run `exportImage` first, because its empty image and `plan.error` are how I catch a design with no visible drawing area. The page itself comes from `pdfPage(canvas, custom)`. The PDF title needs the design's title, so I set `canvas.drawingTitle` from `r->design.title` before the layers are moved into the canvas.

Parsing the size is kept small. I lowercase the text so both "512X512" and "512x512" work. I split it on 'x', require exactly two parts that both convert with `toDouble`, and otherwise return nullopt. Nullopt becomes a usage error that quotes the value, with exit 2, before any QGuiApplication is created. Deciding which parsed numbers are usable, and what notice to give when they are not, belongs to `checkCustomSize`, not to me. When that notice is not empty, I print it to stderr with a "warning: " prefix and the export continues. A missing value after `--size` already fails in `parser.parse`, so it gives the usual usage error.

The option has to be registered with the other options. If it is set with a command other than export, that is refused with "--size goes with export", the same way `--drawing` is refused alongside a command. I do this check before counting positional arguments, so the message names the real mistake. The parsed `CustomSize` is passed into `exportDesign`. When `--size` is not given, a default-constructed one is passed, which should mean the design's natural size.

The suffix check now accepts "pdf" or any suffix that `imageFormatForPath` recognises, and the error message lists .pdf as well. The usage text gains the PDF form, the `[--size WxH]` argument, and a short description of what the option does. I need to check that `imageFormatForPath` covers png, jpg and jpeg like the old inline test did.

The test should use a table of sizes against a design of known size, checking exit code, output pixel size and whether "warning: " appears. "1000x500" on a 1024 x 680 design should fit to 753 x 500, and an uppercase X should work. Zero and negative sides should fall back to the natural size, and the table pins down which of those cases warn. "wide" should give exit 2 and no file. A PDF export should produce bytes starting with "%PDF-", and `--size` with no value should exit 2.